The quick take-out dialog, the search dialog and the varieties dialog each carry their own copy of "the form sees every key first", and they disagree on detail. In particular, an open drop-down list or menu should keep its own keys in all three. In the quick dialog, plain Enter should take the item out and Esc should close it, whichever control has the focus. Every other key should keep its current handling.

Today TQuick_Dlg installs itself as an event filter on every child. Its eventFilter handles FocusIn and FocusOut on edBarcode, and it forwards every KeyPress on a widget whose window() is the dialog to FormKeyDown. The only thing protecting an open drop-down is that window() test. TSuchen_Dlg instead checks its two combos' views by hand, and TSorten_Dlg has no popup check at all. I want one shared FormKeys helper next to SetChildCaption. It filters the controls the form holds when it is made. It ignores keys while QApplication::activePopupWidget() is set, so the rule covers menus as well as lists. It sends plain Enter (either key) and plain Esc to onEnter and onEscape, and everything else to onOtherKey.

In the quick dialog, onEnter calls SBEntnehmenClick, onEscape calls reject, and onOtherKey passes the key and modifiers to FormKeyDown. FormKeyDown's own Enter and Esc handling, if it has any, probably needs a look now, because plain presses no longer reach it. edBarcode still needs the dialog's own filter for its focus events, so eventFilter keeps only that part. A test should pin down several things. Plain Enter in the barcode field triggers the take-out. Esc rejects the dialog. A key press passes through untouched while a combo list is open. Shift+Enter still reaches FormKeyDown. Focusing into and out of edBarcode still runs edBarcodeEnter and edBarcodeExit.